The Producer string for merged PDFs is built inside mergeProducerText, which hard-codes the "Junctor PDF toolkit" name and the merge version. The split engine needs the same version and build format under its own name and numbers, and should not have to copy that logic.

Today mergeProducerText reads the build from mergeBuildNumberText and the version from kMergeVersionMajor and kMergeVersionMinor. It picks one of three forms. If the build is non-empty, not "0" and contains a dot, the build is used as it is. If it is any other non-empty value besides "0", the result is "major.minor build N". Otherwise it is just "major.minor". The result is then prefixed with "Junctor PDF toolkit v". Nothing in that logic is specific to merge except the four inputs. So I'll pull the formatting out into producerText, which takes the product name, major, minor and build as parameters. mergeProducerText becomes a thin call that passes its current values, and its output stays exactly the same.

I'd rather do this than copy the function into the split engine, because two copies would drift as the build rules change. Tests should check each branch: an empty build, "0", a dotted build, and a plain build number. They should also confirm the merge string is unchanged. Split code still needs to be wired to call producerText.